When a PDF/A-2 or PDF/A-3 file carries a well-formed %PDF-2.0 header, the report gives the generic "must start with a PDF header in the form %PDF-n.m" message. That misleads users, because the header is fine and only the version is refused. The failure should say that the part requires a PDF 1.x header and name what was found. The encryption failure should also name the profile being checked.

Today validate_header calls header_valid_for and, if that fails, reports rules::header with its default message. Validate_encryption likewise reports rules::encryption with no detail. The header summary can now tell a well-formed %PDF-2.0 line apart through header_pdf_2, so I can split the failing case. If the header is invalid and header_pdf_2 is set, I report rules::header with a message filled from the rule's message pattern. I choose the second wording (index 1) and pass part_display_text(in.profile), so PDF/A-2b reads "PDF/A-2". Any other invalid header keeps the default report. For encryption I fill the rule message with display_text(in.profile).

Using filled over the rule's own message keeps the wording in the rule table, as the other validators now do. Hand-built strings would drift from that table. I also need to make sure the header and encryption rules carry matching pattern alternatives.

Edge cases: PDF/A-1b with a PDF 2.0 header must still report nothing, and a PDF 1.8 header under PDF/A-2u must keep the generic message. Tests should pin both of these, plus the named messages for PDF/A-2b and PDF/A-3a.